The session-backed action adapters (status pane, tool list, workpiece, NC program and command actions) each take the whole `Session` in their constructors, even though each one uses only a few parts of it. The scene helper that picks which workpiece to show also takes the full session. This hides what each piece really depends on. It also means none of them can be built or tested without assembling a complete session. Each adapter and that helper should ask only for the session parts it actually uses, so its dependencies are visible at the call site. Behaviour must not change.

Right now each adapter's out-of-line constructor takes `Session&` and copies a handful of member references out of it:

- `SessionStatusPaneActions` pulls `Defs`, `Records`, `PassSources`, `Modules`, `Memory.Offsets` and `Shell`.
- `SessionToolListActions` pulls `Control`, `Records`, `Frames.Published` and `Defs`.
- `SessionWorkpieceActions` pulls `Memory.Offsets`, `Defs`, `Frame` and `Display`.
- `SessionNcProgramActions` pulls `Modules`, `Records`, `Program` and `PassSources`.
- `SessionCommandActions` pulls `Modules` and `Plugins`.

None of them keeps the session after construction. So the `Session&` parameter is only a convenience that widens what the signature claims to need.

I'll replace each constructor with one that takes exactly those members as typed references: `Definitions`, `RunRecords`, `NcPassSources`, `ModuleLinks`, `OffsetMemory`, `Host`, `RunControl`, `FramePublisher`, `WorkOffsetFrame`, `DisplayListTable`, `LoadedNcProgram` and `PluginState`. Constness will follow how each member is used. Since these constructors become trivial member-initialiser lists, I'll define them inline in the class declarations and delete the out-of-line definitions from this source file. One alternative is to keep the `Session&` overloads as thin forwarders. That would leave the wide dependency in place, so I'm not doing it. Keeping each initialiser list in the same order as the member declarations avoids reorder warnings and any change in initialisation order.

`ShownWorkOf` gets the same treatment. It reads only `s.Control.Records.MayUse()` and `s.Records.Work()`, so it can take a `const RunRecords&` and a `const RecordOwnership&`. Its two callers, `CentreViewAt` and `PickOnMainView`, would pass `s.Records` and `s.Control.Records`. Whatever code constructs these adapters also has to be updated to pass the individual members. That code probably sits where the panes and dialogs are wired to the session, and it still needs a look. Lifetimes are unchanged, because the references still bind to the same session members.

A test should build each adapter from standalone objects without any `Session` and check that calls reach those objects. For example, `SessionToolListActions::SpindleTool` should consult `control_.Records.MayUse()` and the supplied `records_`. For `ShownWorkOf`, a test should check both branches. In a non-idle frame where ownership is lent, it returns the run workpiece, or the empty model when there is none. Otherwise it returns the records' `Work()` workpiece and `WorkPresent`.